Evaluating a macro expression that is just one variable still goes through the full stack machine, which is needless work on a hot path since such expressions are common. A lone variable should return its stored value directly, as a lone constant already does.

Right now MacroCode::Evaluate special-cases only one shape. When the expression is a single kConstant op, it returns ToSingle of the constant's value. Every other expression builds a stack of doubles and walks the ops. An expression that is just one kVariable takes that full path too. It pushes the float as a double and probably narrows it back at the end. For a stored float that round trip gives the same value, so the loop does no useful work. I'll add a kVariable case beside the constant case and return variables[begin->variable] directly.

I keep it inside the count == 1 check so that longer expressions still go through the loop. I'm not adding a general fast path for more shapes; lone variables are the common case. A test should check that a lone variable evaluates to exactly its stored float, including values that are not exact in single precision.